Today a Close issued while the event thread waits for the main thread to run a dispatch is covered only when the handler itself stays passive. The nested case is not pinned down: the Ring handler of that waiting dispatch closes the port too, while the outer Close is already waiting for the thread. The wanted outcome is that this finishes cleanly. The port ends up closed, the outer Close returns, and BeforeClose, Ring and AfterClose are each reported exactly once. A double notification or a hang here would hurt users whose handlers close the port.

The existing test opens the port and raises EV_RING while the main thread does not pump. It waits until PendingSynchronize() reports one waiting dispatch, then calls port.Close() and expects the in-flight dispatch to run while Close waits for the thread. The log it expects is CTS 0, DSR 0, RLSD 0, BeforeClose, Ring, AfterClose. Nothing checks what happens when the Ring handler, now running inside Close, calls Close again. That is a re-entrant Close from within a dispatch on the owning thread. If that inner Close waits for the event thread, it may wait forever, because the thread stays blocked until the dispatch returns. If both Closes report their close events, the log shows them twice.

Rather than write a second near-identical test, I want to run the same scenario twice, over handler_closes false and true, with SCOPED_TRACE naming the case. In the true case OnRing logs "Ring" and then calls port.Close(). The expected log stays exactly the same, which pins down that the inner Close does the work and the outer one finds nothing left to report. This probably relies on the fixture letting OpenAndSettle run again after a Close and leaving the log usable across both iterations, so I still need to check how the log and the Ring handler behave on the second pass.

The other changes make this possible. The delivery state becomes one value, and the owner dispatch becomes a linked record, so a Close from a handler can see its own dispatch and avoid waiting on the thread. Sequence now reads Connected() rather than the raw field.